The size-budget tests set up each scenario by creating several 1000-byte scratch files, each backdated relative to the clock, with one ASSERT_TRUE call per file. The setup is repetitive: every test repeats the same call per file, and the layout of a scenario (which files exist and how old each is) is scattered across several lines instead of reading as one picture. I want each test to declare its whole set of aged files in a single statement. The files created, their sizes and their timestamps must stay exactly as they are now, and setup must still fail loudly if any file can't be backdated.

Today the helper `agedFile` takes the scratch directory, one relative path and a `seconds` offset. It creates a 1000-byte file through `scratch.makeFile`, computes `system_clock::now()` plus the offset, and sets both access and modification times with `utimensat`, passing `AT_SYMLINK_NOFOLLOW`. It returns whether that call succeeded. The comment explains that the `ThreeHoursAhead` OS fake adds three hours to `now()`, so the services see each file as three hours less old than its offset. Each size-budget test calls the helper two or three times in a row, each call wrapped in `ASSERT_TRUE`.

That repetition is the whole problem. In `FilesTakenForItEmptyTheirFolderAndADryRunCountsTheSame`, `ASecondCleanMeasuresWhatTheFirstLeft` and `TakesNothingWithinItOrWithoutItsSize`, the fixture is really a single table of names and ages. Reading it as separate assertions hides that and invites drift when someone adds a file.

I'll replace the single-file helper with one that takes the whole set. A small aggregate, `AgedFile`, holds a `const char *` path and a `seconds` offset, and `agedFiles` takes a `std::initializer_list` of them. With that, a call site can use brace syntax like `{{"a", seconds(0)}, {"b", minutes(30)}}`, which needs the new `<initializer_list>` include. I considered keeping `agedFile` and adding a variadic wrapper, or passing a `std::vector` of pairs. An aggregate in an initializer list gives the tidiest call sites without templates, and `minutes(...)` and `hours(...)` still convert implicitly to `seconds` inside the braces. I use `const char *` rather than `std::string` so the aggregate stays trivially constructible from literals. `makeFile` already accepts a string, so the pointer converts at the call.

The body loops over the files, doing exactly what the old helper did for each one: same size, same `now() + later`, same zero nanoseconds, same flag. It returns false on the first `utimensat` failure and true otherwise. Stopping early means later files are not created when one fails. That is acceptable because `ASSERT_TRUE` aborts the test at that point anyway. One side effect is that the failure no longer names which file broke. That is a small loss, but only one call per test now has to be inspected, and `utimensat` failures on a fresh scratch file should be rare.

A subtle point: `now()` is sampled once per file, as before, so file timestamps still differ by the loop's execution time, which is negligible at whole-second precision. The truncation to seconds via `duration_cast` stays the same, so boundary behaviour around `minimumAge` values such as 2h45m is unchanged.

The three test bodies each collapse their consecutive calls into one `agedFiles` call with the same paths and offsets, including the nested `sub/old` and `sub/newer`. Nothing else in the tests needs to change. Other callers of `agedFile`, if any exist elsewhere in this file, would need converting too, which is worth a quick search. The tests themselves pin down behaviour. If the helper were wrong, the expectations on which files a clean takes and on freed sizes would break, so passing as before is the check.